The default communication settings (COM port, connection type, remote IP, remote and local port) are written out in two separate places in TInstallation. If one copy is edited and the other is not, a fresh install and a reset-to-defaults could end up with different values. One authoritative place for these defaults is wanted.

Right now TInstallation::ReadSettings handles a missing default config file by assigning kDefaultCOMPort, kDefaultConType, kDefaultRemoteIP and kDefaultPort to COMPort, ConType, RemoteIP, RemotePort and LocalPort, and then returns true. ValidateSettings(true) performs the same five assignments and then marks the settings as corrected. The two blocks are identical today. Because they are separate copies, adding a sixth setting or changing how one is defaulted means remembering to edit both places. A slip there is hard to notice, since neither path reports the values it chooses.

I'll move the assignments into a public member that both callers use, with a header comment saying it gives the settings a fresh installation has. Making it public also lets callers reset to defaults without going through ValidateSettings and its "corrected" semantics. Neither caller changes behaviour: ReadSettings still returns true, and ValidateSettings still sets corrected. A test should check that both paths produce the same values, and that calling the new member leaves all five fields at their constants. That includes RemotePort and LocalPort both equal to kDefaultPort.